The product search reader runs on its own thread but finds the inventory database only by connection name. That ties its queries to a connection owned by another thread, which Qt does not support, so searches can fail or misbehave. Searches should run reliably off the main thread.

Right now the `ProductSearch` constructor builds `Reader` from `inventory.connectionName()`. The reader probably looks the connection up with that name and queries through it after `moveToThread(m_thread)`. A `QSqlDatabase` connection may only be used on the thread that created it. I want the reader to receive the database object itself, `m_inventory`, so it can set up a connection of its own on the worker thread, probably by cloning it. The `Reader` constructor and its open logic change to match, and `close()` must still tear that connection down when the thread finishes.

Since I now read the member `m_inventory` in the initializer list, I need to check that it is declared before `m_reader`. Otherwise it would still be uninitialized when the reader is built. While in `send()`, I rename the flag `read` to `answered` so it no longer shares a name with `m_reader->read`, and I capture by value with `[=]`. A test should run several searches from a worker thread and check that offers come back with no cross-thread database warnings.